When a download from the device fails partway, the temporary file created beside the local target should be deleted. On Windows it stays behind, because an open file cannot be removed there. Failed transfers should leave no stray temporaries on any platform.

In `get`, I create a temporary file beside the local path with `createTemporaryBeside` and hold it in `File file`. A small guard, `RemoveUnlessKept`, calls `::unlink` on the temp path in its destructor unless `kept` is set. On an early exit, such as a failed block read, the guard runs while `file.handle` is still open. POSIX unlinks an open file without complaint. Windows refuses, so the temporary is left on disk.

I'll give the guard a reference to `file` and have it close the handle before unlinking. The handle is closed with `std::exchange`, which sets it to null, so whatever later closes `file` sees nothing left to close. When `kept` is true the guard returns at once and does not touch the handle, so the success path, which keeps the file, is probably unchanged. That still needs a check. `file` is declared before `cleanup`, so the reference stays valid when the guard runs. A test should fail a transfer midway and check that no temporary remains in the folder beside the target.